The ADIF export control takes settable hooks for the log and for reporting failures, and when no log is handed in it re-reads the log file at each export. The export should always write the log in memory. Failures should go where the main window reports other problems, not to a separate warning box.

Today AdifControl takes MainState, Command6 and a dialog parent. It exposes a std::function logTable, which falls back to reading the log file on every export until someone sets it. It also exposes tellOperator, which pops a warning box unless replaced. Both are optional wiring, so a missed assignment quietly exports the file instead of the in-memory log. The same tellOperator pattern is being dropped from the settings windows, the backup control and the menu control. The menu control now announces "Export to ADIF" with a signal instead of calling a hook.

I'll take the LogTable by const reference in the constructor, so the log is always given. I'll drop the dialog parent and keep a reference to command6, whose window is probably where the status line is found for failure text. The MainState header moves from app/ to core/. Whoever builds AdifControl has to pass the log and connect MenuControl::exportRequested to adifout. Tests should check two things: the export writes exactly the records in the table handed in, and a write failure reaches the status line rather than a message box.